Mouse event kinds in the widget code are bare integers: 0 is a press, 1 a release, -1 a drag, -2 a move, 2 a double click, 3 another widget in use, 5 a press elsewhere. Tests and the probe widget's log show these numbers, so "5", "3" means nothing to a reader, and any int is accepted. The kinds should be named and type-checked wherever they are sent or logged.

Today the test helpers zvt_mouse_event and zvt_send_mouse take an int kind. The local press_at helper in the listbox test also takes an int, and the listbox test drives the widget with 0, -1, 1 and 5. The probe widget logs std::to_string(event->kind), so the registry tests compare against strings like "5" and "3", and comments have to explain what those mean. The cause is that t_mouseevent::kind is an int. It probably needs to become a scoped enum, zvt_mousekind, in the widget code. Once that happens, every helper signature has to follow, because an enum class does not convert from int. That refusal is the point: it makes a stray number fail to compile. I prefer a scoped enum to named int constants because constants would still accept any integer. It also lets the probe log readable names through a switch with a "?" fallback.

In this listbox test, press_at changes to take zvt_mousekind, and the calls become press, drag, drag, release and press_elsewhere. The y positions and expected values stay as they are. Elsewhere the same swap is needed in the registry's send helper, in the slider tests, and in the releaser that rewrites event->kind. The command record's kind is compared as a float in the slider test. It needs a way to read back a kind, and I should check how that is declared. The tests should still pin the same behaviour: the listbox enlarges on press, clamps on drags, and shrinks back on press_elsewhere.